The full-screen accessibility test carries more apparatus than it needs. It walks a two-row table of named structs, and both the expected error and the expected full-screen state follow from a single flag: whether the window refuses. I want the test to read plainly and to check exactly what it checks today. It should also say outright that a refusing window stays as it is and reports that the write could not complete.

The test builds a local Case struct with a name, a refuses flag, an AXError result and a fullScreenAfter bool, and loops over two hand-written rows, cooperative and refusing. Those rows carry nothing independent. The result is kAXErrorSuccess exactly when refuses is false and kAXErrorCannotComplete when it is true, and fullScreenAfter is always !refuses. A reader has to line up the columns to see that. So I drop the table and loop over the two bools. I derive the expected AXError once per pass, compare windowState(number)->fullScreen against !refuses, and keep the SCOPED_TRACE labels "cooperative" and "refusing" so a failure still says which pass failed. A short comment states the rule the table only implied.

The assertions stay the same in substance. The AXFullScreen write returns the expected error, the window's fullScreen state matches, the axWrite journal holds exactly one entry named "AXFullScreen", and that entry records the same error. SimDesktop::clear() and useLaptop() still run at the start of each pass, so the single-write count remains valid per case. I keep a loop rather than two separate TESTs because the setup and checks are identical, and splitting would duplicate them.